After the first HTML preview is opened, the web engine's renderer process stays alive for the rest of the session, even once the preview is hidden and the editor is back in front. That process keeps running its timers and housekeeping while nobody is looking at it, which costs CPU and memory. The hidden preview should stop costing anything while it is not shown. Showing it again should still work the same as before: the requested file loads and is displayed, and no stale page or rejected load takes its place.

Today the viewer builds a plain QWebEngineView and gives it a ViewerPage. ViewerPage's acceptNavigationRequest lets through sub-frame navigations. It also lets through one main-frame navigation flagged by ownLoad, which is set just before the viewer's own load. Nothing changes the page's lifecycle when the view is hidden, so the engine treats it as merely hidden and keeps the renderer process and its timers running. QWebEnginePage offers a lifecycle state, and Discarded drops the renderer entirely. That is the lever I want to use.

The natural place is the view itself, so I subclass QWebEngineView as a ViewerView and override hideEvent and showEvent. The catch on hide is that a visible page cannot be discarded, and the page only learns it is hidden through the view's own hide handling. So I call the base hideEvent first. Then I defer the discard with a zero-delay QTimer::singleShot bound to the view, and re-check that neither the view nor the page is visible, in case it was shown again in between. On show, I set the page back to Active before the base showEvent runs, so the page is live before it is drawn. I do that only when the page is not already Active, and I find ViewerPage by dynamic_cast.

The edge case is what the engine does when it revives a discarded page: it reloads the page it was showing. That reload is a main-frame navigation. It would consume ownLoad, or be refused, and then the viewer's real load that follows every showing would be the one turned away. So ViewerPage gets a restoring flag. The show handler sets it true exactly when the state was Discarded, not merely Frozen. acceptNavigationRequest now takes the navigation type, and accepts and clears restoring on the first main-frame NavigationTypeReload, before it looks at ownLoad. One risk I should keep in mind: if the engine's restore never arrives as a reload, restoring stays set until some later reload.

A test should pin down several things. Hiding the view leaves the page Discarded and ends its renderer process. Showing it again makes the page Active, and the viewer's subsequent load of a file is accepted and displayed. A quick hide-then-show before the event loop runs must not discard anything. The <QTimer> include is needed.